When a quillnet-session script sends a key to a 5250 host, it cannot tell whether the host has answered. A screen repaint does not show that the host actually asked for input. Scripts need a dependable "host is ready for input" signal so they stop guessing with timeouts.

TnDataStream already handles the three read commands (readInputFields, readMdtFields, readMdtAlternate) by applying control characters and setting screen_.state.readMode to 1, 2 or 3. That mode describes the current screen. It is not a history, so after two reads in a row an observer cannot tell whether a new read arrived. I'm adding a plain counter, readsReceived_, that goes up in each of the three read handlers. A const readsReceived() accessor exposes it. The session tool can snapshot it with each shown screen and wait until either the keyboard unlocks or the count passes the value seen before sending. A monotonic count is simpler than a flag that something would have to clear.

The counter starts at zero and is never reset, so it counts across clearUnit. A uint32 is ample. A test should pin down three things: each read command type adds exactly one, writes leave the count unchanged, and repeated identical reads still advance it.